The automatic update check and its retry after a failure run on their own. The internet service has a one-off start-up call and a 50 ms tick hook, and it keeps its own retry state and timing. The program's main loop already runs the other start-up tasks and retries, such as the time sync. The update check should be driven the same way. A failed silent check should arm the loop's retry. A check started by hand should drop that retry. The network work should also stop as part of the orderly shutdown sequence.

At present InternetService::startupUpdateCheck calls UpdateCheck::startupStep. InternetService::everyTick50 calls retryStep whenever retryArmed is set. UpdateCheck keeps m_retryArmed and m_retryFrom itself and measures the wait against the clock. It also restarts the wait when the clock has been set back. This is a second timer beside the main loop's StartupTasks, which already owns armUpdateRetry and updateRetryArmed. The two can drift apart. A check by hand clears only UpdateCheck's own flag.

I want InternetService to implement the loop's StartupService, RetryService and ShutdownService interfaces. runAtStart takes over from startupUpdateCheck. retryAvailable and retry take over from everyTick50. shutdownStep calls shutdown on AbortNetworkWork. UpdateCheck stops arming itself. On a silent failure, and when the internet is unavailable on a silent run, it calls the armRetry hook. Any non-silent run that finds no check already running calls the dropRetry hook. The service forwards both hooks through armUpdateRetry and dropUpdateRetry, which the program wires to the loop. The loop side needs a dropUpdateRetry that simply clears its flag, so that a check by hand cancels the pending retry. I route everything through hooks rather than letting UpdateCheck reach the loop, because that keeps UpdateCheck free of the loop's types and lets tests plug in any counterpart.

The service test must now build a LoopRegistry and StartupTasks the way the program does. It registers the service for UpdateCheckAtStart and RetryTask::UpdateCheck, wires the two hooks, and drives everything through tasks.run. It should pin down these steps:
- The first silent failure arms the retry.
- After 200 s nothing runs yet.
- Another 100 s later the retry fires and stays armed after failing again.
- The interactive check reports the HTTP 500 and leaves the retry dropped.

The loop's own test should check that arming and then dropping produces no extra run.